The shared helper that the verify and check commands use to take in the release list has a name that says it only reads. It actually checks the signature and reports findings the way the updater does. Give it a name that says what it does, so callers and readers are not misled.

The declaration's comment says the function checks the list as an installed updater would and sends each finding to the report, in the updater's order and words. With a key, the implementation checks the signature over the bytes before it looks at what they say. It returns false when the updater cannot read the list, and it throws std::runtime_error for a key it cannot read. "readListAsTheUpdater" hides most of that. A caller could take it for a plain parse and miss that it can fail on a signature or write findings to the report. Renaming it to checkListAsTheUpdater fits the behaviour and the comment better. Changing the comment to match the old name would be a worse fit.

This is a rename only. The parameters, return value and behaviour do not change. The definition and the two callers I know of, in verify and in check, change with the declaration. Other uses may exist, so I need to search the project for the old name. Any leftover is a compile error, so the build will catch it. No new test is needed, and the existing verify and check tests should pass unchanged.